The repair tool takes a file lock so that two runs never repair the same database at once. On an NFS or SMB share mounted with host-local locks (NFS "nolock" or "local_lock", CIFS "nobrl"), a run on another computer holding that lock goes unseen. This run then takes the other's marker for the leftover of a crashed repair and starts undoing a repair that is still going. The platform layer must be able to tell when a folder is on a network file system, and to read just the beginning of a file rather than all of it.

Today the POSIX `ReadWholeFile` opens the file with `OpenRegular`. It loops over `ReadFull` into a 16 KiB stack buffer until a read returns zero, and it returns nothing on any read error. Nothing lets a caller cap how much it reads, and nothing reports what kind of file system a folder lives on. The repair procedure needs that second answer so it knows when a lock cannot be trusted. It probably also wants a bounded read for looking at the start of a file without pulling in a whole database.

I generalise the loop into `ReadFileStart(path, most)`. The loop runs while `content.size() < most`, asks for `std::min(sizeof buffer, most - content.size())` bytes, stops on a zero read, and then returns what it has. `ReadWholeFile` becomes a call with `SIZE_MAX`, so its behaviour stays the same. That needs `<algorithm>` and `<cstdint>`. For network detection I call `statfs` and compare `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2, 9P, FUSE, Ceph and AFS. I cast `f_type` to `unsigned long` so that values like 0xFF534D42 compare correctly where the field is signed. `statvfs` has no file-system type, which is why I include `<sys/statfs.h>`. FUSE is broad and also catches local FUSE mounts. Erring toward "network" only makes the marker check more careful, so I accept that. If `statfs` fails I answer false, the local case. The Windows side and the header declarations have to change as well.

Tests should pin down a few things. `ReadFileStart` with `most` of zero returns an empty string. A limit smaller than the file, or one that is not a multiple of 16 KiB, returns exactly that prefix. A limit larger than the file returns the whole file. A missing file returns nothing. `OnNetworkFileSystem` should be false for a local temporary folder and for a path that does not exist.